Reading molecules spends more time sanitizing than it needs to. Every record goes through RDKit's full sanitization, including the steps that set conjugation and hybridization and clean up chirality. Only the 3D embedding of SMILES input uses their results. For the plain graph, and for every non-SMILES format, that work is wasted, and it is a noticeable share of sanitizing a drug-like molecule. Reading should skip it when no embedding follows, with no change to hydrogen counts, aromaticity or bond orders.

Today `Sanitize` calls `RDKit::MolOps::sanitizeMol(mol)` with the default flags, so every record gets the full pass. The comment already explains why stereo perception is left out. By my reading, conjugation and hybridization run after the operations that fix hydrogen counts, aromaticity and bond orders, and chirality cleanup reads hybridization. Those three steps feed only the embedder. I should confirm that ordering in RDKit's `sanitizeMol` before I rely on it. In `ParseRecord`, a non-SMILES record returns `GraphOf` straight after sanitizing, and a SMILES record without `embed3D` returns before any embedding. So only SMILES with `embed3D` needs the full set.

I'll give `Sanitize` a `forEmbedding` parameter and call the flag-taking overload of `sanitizeMol`. With the parameter true it gets `SANITIZE_ALL`. Otherwise it gets `SANITIZE_ALL` minus SETCONJUGATION, SETHYBRIDIZATION and CLEANUPCHIRALITY. Masking off just these three is better than listing the flags I want, because it keeps any flags RDKit adds later. The overload throws on failure just like the old call, so the error reasons stay the same. The `failedOperation` out-parameter is required by the overload, but I don't use it. I still need to check that `GraphOf` reads no hybridization or conjugation, and whether any other caller of `Sanitize` needs updating. A test should pin down that a non-embedded SMILES and a MOL block give the same graph as before, that embedding still works, and that unsanitizable input still reports RDKit's reason.